The best score is read, compared and replaced in the user store with nothing that orders it against another running game. Two games that end runs at about the same time can interleave their read and replace, so a lower score can overwrite a higher one. I want a read and the replace that depends on it to run as one step across processes. A game that is killed while holding the lock must never leave the next save waiting.

The user store gives atomic replaceFile and setValue per value. There is nothing to serialise a read-then-replace across processes, though, and the high-score save does exactly that. I'll add a scoped lock to the store's header that is taken for one key and value name. It will be a class with a deleted copy, a held() query, and an intptr_t handle wide enough for either a descriptor or a HANDLE. On POSIX it flocks a "." + name + ".lock" file beside the value. I use flock because the kernel drops it when the process dies. A lock file created exclusively and removed afterwards would go stale when its holder is killed. The lock file is never removed: unlinking it would let two holders lock different inodes. I open it with O_NOFOLLOW and check S_ISREG so that a link or folder in its place fails. EINTR is retried.

On Windows I'll use a named Local mutex, lower-cased because value names are case-insensitive. WAIT_ABANDONED counts as taken. A ReleaseMutex must come from the owning thread, so the header says so. A forked child that holds the lock and is then SIGKILLed should leave the lock file free, and the next save should not wait.